Some spreadsheet files are refused as damaged even though their workbook is intact. Their writers leave a link after the root entry's last sector that leads nowhere, past the file or back into the root's own chain. Or they give a root with no small streams a start sector that is not the end-of-chain marker. A spreadsheet program opens these files, so we should too. The root's chain should be read as far as it really goes. A file should be refused only when a small stream actually needs a sector beyond that point. Every other chain should stay as strictly checked as it is now.

Today the constructor reads the mini stream by following the root's chain whole, and it skips this only when `root.start` equals `kEndOfChain`. `chain` calls `damaged()` as soon as a sector number is at or past `limit`, or as soon as the step count reaches `limit`. So a trailing free marker, a link past the file, or a link back to the root's first sector makes the whole file fail. That happens even when the workbook is a large stream that never touches the mini stream. A root start that is a free marker rather than end-of-chain fails the same way.

I don't want to loosen `chain` for everything, because for ordinary streams a bad link really is damage. Special-casing the free marker in the constructor is not enough either, since it would not catch loops. Instead I'll give `chain` a parameter, a `Broken` enum with `Damaged` as the default, so every existing caller behaves as before. The constructor passes `Broken::Ends`. In that mode the walk stops at any link that is at or past `limit` or that revisits a sector. A `seen` vector of `limit` entries marks visited sectors, and it is empty in the other mode. It also bounds the walk, so the step check isn't needed there.

With this, the `root.start != kEndOfChain` guard goes away: an end-of-chain start just yields an empty mini stream, the same result as before. Small streams are still read from the mini chain in strict mode, and their limit comes from `miniStream_.size()`. So a small stream that needs a sector the truncated root chain never supplied is still refused. The header comment should say that the root's chain is the exception. For tests, the fixture writer needs a setting for the link after the root's last sector, and a way to point that link back at the root's start. The tests should pin down a few cases: the workbook reads when that link is free, past the file, or a loop, and also when a root without small streams starts at a free marker. A small stream whose chain runs past the shortened mini stream should still raise a SheetError.